The device window tests never check that opening a unit's window, refreshing its pages and closing it again leaves nothing behind. A leaked window, file descriptor or heap block would go unnoticed until operators keep a session open for days. Add a regression test for the device window that runs repeated open/refresh/close cycles and shows that descriptors and heap use do not grow.

Another device test already measures leaks. It counts entries in /proc/self/fd, and it reads heap in use from mallinfo2, or from the sanitizer's allocated-bytes counter under ASan. Both helpers sit in that test's anonymous namespace, so I can't reuse them. I don't want a second copy in the window test. Instead I'm moving OpenDescriptors and HeapInUse into a shared resourcetest header under tests/device. The existing test then pulls them in with using-declarations, and the DefaultDlg test includes the same header.

The new test starts one simulated unit. Each cycle adds it to get a DefaultDlg, calls UpdateValues on every page that GetPage returns non-null for (some indices may have no page), calls UpdateHeader, releases the slot through TheSlotTable and settles. After the loop I clear the unit's frames, so buffered simulator traffic doesn't count as growth. First-time allocations such as fonts, images and statics would give false positives, so I run three warm-up cycles before taking the baseline and twenty more after it. Descriptors must match exactly. Heap can't be exact because allocators keep some slack, so I allow under 256 KiB, well below what one surviving window costs. Whether Release actually destroys the window, or only hides it, still needs checking in the slot-table code.